When a grid column is fitted to its widest text, the resulting width is one pixel too narrow. The cell text ends up elided or clipped even though the column was supposed to fit it exactly. Auto-fitted columns should show the widest value in full.

Grid::fitColWidth currently sizes a cell from the font's horizontalAdvance of the widest string. On top of that it adds twice (PM_FocusFrameHMargin + 1) for the delegate's margins on each side, plus one pixel when showGrid() is on. It then compares that against the header caption's width with the header margin. The computed width still falls one pixel short. The style's item layout evidently reserves an extra pixel beyond the focus-frame margins, probably from how the text rect is derived, so the delegate elides text that should fit.

The simplest fix is to add one more pixel to the margin term and note the reason in the comment. That keeps it next to the other per-style allowances instead of scattering a fudge factor into the cell sum. The header calculation is a separate path and stays as it is. A test should fit a column to a known string, with the grid shown and hidden, and check that the displayed text is not elided.